Deleting an image's label file in the window today is final. The file is removed from disk and its row disappears, so a slip of the Delete key loses the boxes for good. Deleting should instead send the label file to the desktop's trash and keep it there, ready to be brought back. The row should then return with its boxes, to the place it had in the list. Where the system offers no trash, nothing should move at all, and the user should not be told that it did.

Right now removeRow deletes the row's label file and drops the row only when that succeeds. Nothing remembers what was removed. I'll add trashRow and restoreTrashed to ImageList, keeping a single trashed record: the row, the shared ImageInfo with its boxes, and the path inside the trash. That way an undo puts the same object back with its edits intact, and nothing has to be reread from disk. A trashedFile property with its signal lets the UI offer "undo". loadImages with replace set has to clear that record, because the old row index means nothing in a new list.

I'll use QFile::moveToTrash, but it has a trap. Qt 5.15 can report success when it could not create the trash folder. In that case it has moved the file into "files" under the working directory, and fileName() comes back relative. I treat a relative result as failure: I rename the file back, remove the stray trashinfo, and remove the empty folders. To undo, I use QFile::rename instead of a copy, because rename won't overwrite a file created at that path since. After a successful rename, only the .trashinfo is removed, and the trash folders stay. The row goes back at min(row, size), so it still fits if the list has shrunk.

The test points XDG_DATA_HOME at a temporary directory so the user's real trash is untouched. A missing home must fail with the file unchanged and no "files" or "info" folder in the working directory. A row without a label file must fail. A successful trash must leave the file and its trashinfo in the trash. Restoring must return the bytes, clean out the trash, and put the row back at index 1 with its box. Across the whole round trip there should be exactly one remove signal and one insert signal.